Exporting the price list from the main window has three problems. If the user picks an existing file that is not an Excel workbook, such as a text note, an empty file or a mislabelled .xlsx, the window never asks whether to replace it, so the user cannot choose between keeping it and writing over it. Prices are written as the single-precision value behind the list, so office suites show "51.0999984741211" instead of 51.10. The save dialog's "All Files" entry reads "All Files(*.*) (*)". The window should ask "是/否" with 否 as the default, write the prices exactly as the list shows them, and show the filter labels cleanly.

The window export test installs a message box handler that records every text as a message and answers Ok, whatever buttons were asked for. That was enough while the export only ever reported errors. CMainFrame::OnExport calls OpenWorkbook, and on failure it restores the cursor and shows GetLastError in a box. Nothing in that path asks the user a question. The expected sheet still has column F as static_cast<double>(12.3f), and the filter list still expects "All Files(*.*) (*)".

For the first problem, I want OpenWorkbook to refuse a non-workbook by default and report that it did. The frame then asks "“name”不是 Excel 工作簿，是否替换？" with YesNo. Only on a yes does it open again with OtherFile::Replace. The cursor becomes an optional so that it is gone while the question is on screen and comes back for the write. For the prices, the frame parses the shown text into a double, so the row type needs a double price. That is why ExportRow with dPrice takes over from PriceRecord in the exporter and its tests. The filter label should read "All Files(*.*)". The dialog still has to match names without a dot, so whatever builds the QFileDialog probably has to turn that label's pattern into "*". I still need to look at where that happens.

In this test, the handler has to tell questions apart from messages. Anything with only Ok goes into m_messages and is answered Ok. Anything else goes into m_questions. A YesNo question gets m_questionAnswer, which defaults to Cancel, and Ok stands for yes. Any other button set gets Cancel. Keeping the two lists separate means the existing tests can assert that updating a real workbook or exporting the search view asks nothing. That matters because the dialog runs with DontConfirmOverwrite, and a stray question on every overwrite would be a regression.

The new case test covers a Chinese text note, an empty .xls and an .xlsx holding HTML. The .xlsx checks that the format written follows the name. On no, exactly one question is asked and no message. The bytes stay unchanged, the folder entries stay the same, so no temp files are left behind, and m_nRow is back to 0. On yes, the file becomes a workbook of the right format with the single sheet kSheet, the price sheet and no faults, and still no extra entries in the folder. A third export must then update it without asking, which proves the replacement really is a workbook.

The on-screen test removes the handler and answers the real QMessageBox from a 20 ms timer. It records the title, text, sorted button texts and default button, then presses Return. It pins down that the title is the application name, the buttons are 是 and 否, the default is 否, and Enter keeps the file byte for byte. For the dialog test, I check the visible fileTypeCombo texts, since nameFilters() alone does not prove what the user reads. I also check the parenthesised patterns through a regular expression, "*.xls" and "*", so "All Files" still matches a name without a dot.

Elsewhere, the exporter tests change to expect 12.3 and the two-decimal values. ExportRecords takes an OtherFile argument and returns an outcome. ShowQuestionBox in the frame has to map YesNo to 是/否 with 否 as the default, which I still need to confirm in the message box code.